The picture viewer is too basic. It can only fit a picture to the screen or show it at full size, and it steps between pictures. The window has a fixed border and cannot be resized, maximised or made full screen. There is no zoom about the pointer, no panning by dragging, and animated GIFs do not play. Every step waits while the next file is read from disk, and there is no way to see details about the picture. The viewer should feel like a real image browser: quick to step, zoomable, full-screen capable and informative.

Today TViewDlg1 shows one picture in a QLabel inside a QScrollArea. showimage reads the file anew each time through GetBitmap(path, H, W), then fits or sizes the picture and the window and sets the caption to name(WxH). The window flags give a fixed dialog with only a close box, so the program alone decides its size. Stepping with the arrow buttons or keys goes through Step, and the only view choices are fitted or full size, following CheckBox1.

The slowness comes from reading and decoding synchronously inside showimage. The missing features come from that fixed-size design: a QLabel cannot zoom about a point or be dragged, and a window that the program always sizes has no notion of the user choosing a size. My plan is to make GetBitmap take an already-read TViewPicture, and to let a background TReadAhead supply it. When showimage asks, the picture is either waiting in the read-ahead store or read on the spot. ReadAround(index, direction) tells the reader which neighbours to keep. The read-ahead may hold only a fitted copy, so Full() reads the full-size picture on demand when zoom needs real pixels. The image goes to the screen as a QImage over the shared Bitmap with no copy.

I am replacing the QLabel with a TPictureView, because zooming needs a factor and an anchor. ZoomTo(factor, anchor) keeps the point under the anchor in place and clamps the factor to 5 %..1600 %. zoom_ is 0 while the picture is plainly fitted or at full size. Otherwise the caption shows the per cent. Panning must not lose the picture, so BoundedMove always keeps a quarter of it, or of the view when the view is smaller, in sight. Wheel input arrives in fractions of a notch. I keep the leftover in wheelRest_ and step only once a full notch has built up.

Letting the user resize raises the main edge case: the program still sizes the window itself on each showimage. Resize events from that must not count as the user's choice. I mark program sizing with sizing_ and sizedAt_, and treat a change only after kSizingSettleMs as the user's (userSized_). WindowChosen() also covers maximised and full screen. Once the window is chosen, pictures fit into FitBox() instead of resizing the window. A refit waits on refitTimer_ until the size settles, so dragging a corner does not re-fit every frame. Full screen saves normalGeometry_ to go back to.

Animated GIFs need a QMovie, which StopAnimation has to stop before each step and in done(). done() also stops the read-ahead and frees pictures, so nothing decodes after the dialog closes. The info overlay is a QLabel over the picture that FillInfo fills and ToggleInfo shows or hides. Keys go through an AddKeyAction overload that takes key lists and lambdas, and CheckBox1 stops taking focus so the keys stay with the picture. changeEvent and eventFilter catch window-state changes and the viewport's mouse and wheel events.

For tests, I expose Zoom(), ShownFactor() and ReadAhead(). Tests should pin down several behaviours: Home/End stepping to the ends; the zoom anchor staying put; the zoom clamps; the caption in per cent; and the read-ahead holding neighbours and re-reading when a file's size or time changes. A grid test checks that after End then Escape, the grid selects, scrolls to and focuses the last picture the viewer showed.